The gear wheel mini-game hand-writes its own device-resource handling: creating and releasing per-wheel geometry, reloading the axis texture, remaking the sound. Other mini-games carry the same boilerplate. The game should rely on the shared resource bookkeeping instead, so device loss and editor reloads keep working without per-class code.

Right now CGGameGearWheelLevelObject overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each one walks m_arrWheels and forwards to every wheel's m_pGeometry, whether to create, release or RecreateBuffers. Around that it calls LoadTexture on managed creation and m_Resources.OnReleaseResources on release. The header also has small LoadSound, LoadTexture and ReloadTexture helpers that the editor setters and Serialize call. This duplicates what m_Resources already does for the texture and the sound, and the sibling puzzles repeat the same pattern.

I will register the axis texture together with the kept renderer in m_Resources. I will also add a walk over the wheels that visits each m_pGeometry, so the base class can drive creation, release and recreation. That covers wheels added after construction, and the null-geometry check presumably moves into the visitor. Then I can drop the three overrides and the helpers. The editor setters and Serialize switch to the base's LoadTextures, LoadSounds, ReloadTextures and ReloadSounds. I still need to check that the base recreates buffers on device reset the way RecreateBuffers did. A test should confirm that geometry and the texture come back after a device reset and after an editor filename change.